The X11 window helper code and the synthetic-mouse test code are wrapped at a narrower width than the formatting style we now use. Running the formatter over them rewraps many lines, so unrelated edits pick up whitespace-only noise and any formatting check fails. Bring these files in line with the current style: wider lines, short initializer lists on one line, and operators at the start of continuation lines. Behaviour must not change.

The process lookup, the size-limit query and the root-window capture in this file are hand-wrapped at a narrower column than the style now allows. The call to XGetWindowProperty breaks its argument list early. The size-limit condition splits after the XGetWMNormalHints call. The XGetImage call wraps before AllPlanes. The formatter fills each line closer to the limit. That moves &remaining up onto the first line of the XGetWindowProperty call. For that long condition, it puts "== Success" and "&& data != nullptr" on their own continuation lines, with the operator leading. In the test helper, the PointerGrab and SyntheticMouse constructors' initializer lists collapse onto single lines. The XGrabPointer, send and handleMouseEvent calls reflow to the wider width.

I'm letting the formatter produce these layouts instead of hand-picking line breaks. The point is that running it again gives no changes, and hand edits would drift from that. The risk is a token accidentally changing inside a reflowed condition. So I'll compare the conditions before and after: the Success and null-data checks, and the PMinSize and PMaxSize flag tests. The argument order must also stay the same, including ZPixmap and CurrentTime at the end. Other files probably need the same pass, so I'll check the rest of the project. No new test is needed. What matters is that the project still builds, the existing tests still pass, and a second formatter run changes nothing.